When an OnMouseWheel handler on the imagery view reports the wheel event as handled, the view's own wheel settings never take effect. A navigator that claims every wheel event therefore disables those settings entirely. The wanted behaviour is for the event handler to run first and the view's wheel settings to still apply afterwards, whatever the handler answers.

Today TImageryView::WndProc, on WM_MOUSEWHEEL, calls the inherited handler. If OnMouseWheel is assigned, it converts the cursor position to client coordinates and calls the handler with the shift state and wheel delta. When the handler sets handled to true it returns at once, so HandleMouseWheel never runs. A navigator-style handler probably answers "handled" routinely, which silently turns off the view's configured wheel behaviour, such as zoom or scroll, even when the navigator's own settings do nothing because the image already fits.

I'll keep the event's ordering and stop letting its answer short-circuit. The handler still fires first and HandleMouseWheel always follows. The local handled flag becomes unused, but it stays because the callback signature needs it. I considered making navigators report "not handled" instead, but that pushes the rule onto every handler, so I'll fix it in one place here. A brief comment should record why the flag is ignored. A test should send a wheel message with a handler that sets handled=true and check that the wheel settings still act on the view.